Reordering rows in the list by drag and drop works only through a workaround. The drop moves the rows itself and then reports the drop as a copy so that the view does not delete the rows it believes were moved away, but the gesture is really a move. I want the drag handled as a plain move without ending up with lost rows. I also want the rule for where dropped rows land (upper half, lower half, below the last row) covered by a test.

Today dropEvent works out the target row inline from indexAt and the centre of visualRect: before the row on its upper half, after it on its lower half, and rowCount when nothing is under the cursor. It calls verschiebeAusgewaehlteNach and then sets the drop action to CopyAction. That is there because the view's inherited drag, on a finished move, removes the selected rows as the source, and after our move those are the rows just moved. Faking a copy probably also tells the user the wrong thing. I would rather own the drag. I override startDrag to build the mime data from the first row of the first selected range only, since the list knows which rows it drags, and run a QDrag with MoveAction. The drop can then simply accept the proposed action.

Putting the target-row calculation into a public const ablageZeile lets the test check it with real viewport points. The test should cover the upper half of row 2 giving 2, the lower half giving 3, and a point 20 pixels below row 4 giving 5, which needs a guard that this point is still inside the viewport. The existing reorder check can then drive the move through ablageZeile on the top of the last row, which should give the same order as the old hard-coded 4. Without a model the function returns 0.